When a raster page names a colour space outside the known CUPS values, the filter's error line must still report the number exactly as the stream carried it, for example 256. Reading it directly through the enumeration may not give that number reliably. The page should still be skipped and the earlier cards printed.

Today main reports a rejected page by casting header.cupsColorSpace straight to int. That field is a cups_cspace_t. A stream can hold any 32-bit number there, and a value past the enumeration's range probably has no defined meaning when read as that type. So the number in the message may not be the one the stream carried. The file that implements these helpers already has a numberIn template that returns a uint32_t from an enumeration field. I will expose it for the colour space through a small colorSpaceNumber declared beside isPrintableRasterPage and largestPageEdge, and use it in the log call. I prefer this to repeating the cast trick at each place that needs the number.

The test has to write 256 into the second page header's cupsColorSpace after the raster library has produced the stream, because the library writes only colour spaces it knows. It then checks the exact error text ending in "cupsColorSpace=256 (should be 1)", that the exit code is 0, and that the first page still prints as one card.